Two test files each keep their own hand-written list of the seventeen application properties that hold operation addresses, with a hard-coded path for each. The endpoint table already records those paths. When a path changes, the copies drift apart and tests can check stale values. The tests should take each property's path from the single endpoint table and keep the order in which the program sets the properties.

Today the endpoint table maps an operation name to an Endpoint through all(), and of() looks up the first space-separated word of an operation string. It returns a default Endpoint when nothing matches. One test carries kPaths, a QList of property/path pairs. The other carries kEndpoints, a raw char array of the same pairs. Both spell out paths such as "/student/user/user/login" by hand, so the table and the tests restate the same fact three times. I want the table itself to expose the property list. Each property name is paired with an operation name, and the path is resolved through of(). The list is built once in a function-local static and returned by const reference, typed as QList<QPair<QString, QString>> so both tests can iterate it the same way. That means adding QList and QPair includes.

One edge case matters. If an operation name is misspelled, of() quietly returns an empty path, and the tests would then compare against the bare base URL. So each operation name in the list must match a key in all() exactly, and each mapping should be checked against the paths the tests used before. Both tests need to include the header, drop their local tables, and loop over endpointtable::addressProperties(), comparing value(first) with the base URL plus second. The list should also keep the program's order, so any order-sensitive check still holds.